The keyboard focus ring is always drawn as a square outline. It looks wrong around buttons drawn from skin pictures with rounded corners, because its corners stick out past the button's shape. The ring should follow the focused control's rounded corners and stay square for square controls.

Today Surface::RenderAt paints the ring with Canvas::Frame around the focused control's bounds, inflated by kFocusRingGap + 1, so it always has square corners. I want a canvas call that draws a one-pixel rounded outline, antialiased and scaled with the DPI. A radius of 0 should fall back to Frame, so square controls look exactly as they do now. The ring's radius is the control's corner radius plus the same gap plus one, which keeps the ring concentric with the corner. Controls need some way to report their radius, and a button drawn from a picture has to learn its radius from the picture itself. So I also declare a helper that estimates the top-left corner's radius from how much of that corner is clear. It returns 0 for an empty picture, and also when the straight edges themselves are fully clear.

The rounded outline should use a signed-distance coverage, not a corner-arc special case. That way clipping, scaling and radii larger than half the box (clamped) all work through one path. Tests should cover several things. The radius has to be recovered within one pixel for several radii and insets, and exactly for a cropped button part. The straight edges must match Frame. Corner pixels must stay clear while the arc is drawn near the diagonal, at 96 and 144 dpi. The surface ring must leave its four corners unpainted for a rounded control.